Our header for the set of program windows is called windows.h, and the class is simply Windows. On Windows builds that name probably collides with the system <windows.h>, and it reads ambiguously everywhere. Give both a distinct name so the project builds and reads cleanly, with no change in behaviour.

Today the class Windows, declared in windows.h, owns the MainWindow and creates its child windows, such as the special-strings and remote-update-help windows, under it. writeScreenshots takes a Windows&. main builds one, and the WindowTest fixture holds it in a unique_ptr after ScriptedDialogs. A quoted include of "windows.h" probably shadows, or is shadowed by, the platform header, depending on the include path. A type named Windows is also easy to confuse with the platform. I could lean on include-path tricks or a subdirectory prefix, but renaming both the file and the class to ProgramWindows removes the clash outright and needs no build hacks.

The rename has to reach the constructor and destructor, the writeScreenshots declaration and definition, main, the fixture, and the tests that build fresh instances. The build file lists probably need it too, and that still needs a look. The fixture keeps dialogs declared first, so the order of destruction stays the same. Behaviour does not change, so the existing window tests, once they compile, are enough to check the rename.